The status bar text that a page's script sets does not stay with that page. Switching tabs, closing a page, or loading another document keeps showing a stale message from some other page. Each page should own its status text. The frame should show the current page's text, or nothing, and the text should be cleared when its page navigates to a new document.

Right now `setStatusText` only reaches the frame through other paths. `webBeforeNavigate` records `lastCtrlId_`, resolves the owner desktop and index, and calls `showLoading`, but nothing happens to the status text. A web page that navigates away keeps its old message in both the page and the bar. Since pages now store their own status text and can clear it, the moment a web control begins a navigation is the natural point to call `clearStatusText` on that page. I look the page up through `owner->page(index)` and return early when `pageOfCtrlId` fails. The null check is added because the page lookup might fail.

Clearing fires `pageStatusChanged` on the site, so the view can refresh the bar when the cleared page is current. I also add a `setStatusText` pass-through to the frame, matching `setTitleText`, with the same null-frame guard. A test should cover switching tabs back and forth, a new file in the same holder, and closing pages down to an empty bar.